In ShortName, the call that builds the short-name stem crams the extension check, the length arithmetic and the ShortPart call into one wrapped expression, which makes it hard to read. Please make it clearer without changing the names it produces.

ShortName finds the last dot in the name and treats it as an extension separator only if it lies past start. It then builds the stem by passing name.substr(start, hasExtension ? dot - start : npos) into ShortPart, capped at 8 minus the length of the "~N" mark. The ternary sits inside the substr call, which sits inside the ShortPart call, and the whole thing wraps across two lines. A reader has to untangle it to see that npos means "to the end of the string" when there is no extension.

I pull the length into a named local, stemLength, computed by the same ternary, and then call ShortPart on one line. This is a pure refactor. The bounds are unchanged, the empty-stem early return and the three-character extension handling stay the same, and npos keeps its meaning. I don't change the condition dot > start, so a leading dot still does not count as an extension. Existing tests should pass as they are. The cases worth pinning are names with and without an extension, names with a leading dot, and tails of several digits, which shrink the stem budget.